The header still declares a distribution-only entry point that runs passes 1-3 on every panel across switchboards at once. Only the full run that also does the load passes is wanted. The extra variant and its separate test path should go, and the remaining declaration's comment should describe the whole run on its own.

Today RunDistributionPassesOfEveryPanel and RunEveryPass both call DistributeEverySwitchboard, one with loadPasses false and one with it true. The flag only decides whether RunPanelAndSwitchboardPasses runs after each switchboard's distributions on its thread. The distribution-only variant exists mainly so the test can compare its tree image and cursors with the one-by-one walk. I drop it, and the flag goes with it, so RunPanelAndSwitchboardPasses always runs. Keeping the flag with a single caller would only leave dead branching.

The header comment for RunEveryPass currently points at the removed function, so I rewrite it to stand alone. It has to keep the key claims: panels made current in turn, then the load passes, several switchboards in parallel, passes 4-12 on the same thread, and the section totals after all of them. In EveryPanelDistributedAtOnceAsOneByOne, the oneByOne image and the distribution-only block go. The comparison against the loaded image and cursors stays, along with the oneByOne cursor assertions. Any other caller of the removed function still needs a look.